A report list that is shown unsorted still keeps an order of its rows, taking 4 bytes a row to say that each row sits where it already is. For lists of millions of rows this is pure waste, on top of the 8 bytes a row the table view already keeps in its row header. It also means filling an unsorted list can be refused by the order memory limit for no reason. Unsorted lists should cost no extra memory per row. Sorting, typing to match, keeping the selection across a re-sort and finding where a row is shown should all behave as before.

Today `OrderOf` returns a vector for every fill. When the list is sorted, it hands an empty vector to `rows.SortRows` and lets the sort build the order. When the list is not sorted, it resizes the vector to `rows.RowCount()` and fills it with `std::iota`, so `order_` always holds one `uint32_t` per row. Every other reader goes through `order_`. `rowCount` returns `order_.size()`. `Text`, `ShownText`, `match` and `MovedIndexes` index `order_[row]` directly. `ShownRow` searches `order_` with `std::find`, and `ShowChangedCells` tests `!order_.empty()`.

The identity order carries no information, so I want an empty `order_` to mean that the rows are shown as given. `OrderOf` then only fills the vector in the sorted case and can drop `<numeric>`. The mapping goes into `SourceRow` in the header: it returns `row` itself when `order_` is empty and `order_[row]` otherwise. Every place that indexed `order_` directly calls `SourceRow` instead, so the choice lives in one spot. I could key this on `sorted_` instead. But testing emptiness keeps `SourceRow` correct however `order_` and `sorted_` get updated relative to each other. The one case where both readings meet is a sorted list with no rows, and there nothing is indexed anyway.

The row count can no longer come from `order_`, so `rowCount` asks `rows_->RowCount()`. For a sorted list that should be the same number, assuming `SortRows` produces one entry per row, which I expect it does. `ShowChangedCells` then checks `rowCount() > 0` so it still emits `dataChanged` for an unsorted list. `ShownRow` needs its own empty branch, because `std::find` over an empty vector would report every row as shown at 0. With no order, the row is shown at its own index. To keep the old result for a row that is not there, where `find` returned the end, meaning the order's size, I clamp with `std::min(sourceRow, rows_->RowCount())`.

`MovedIndexes` deserves care. It sizes `wanted` from the new `order` it is given and marks the old source rows through `SourceRow`. If the new order can itself be empty, because the list went back to unsorted, then `wanted` and the `shownAt` loop need a look. That path may return early above or need the identity treatment too. I also still need to check any other code that reads `order_` directly or relies on `SourceRow` through `Rows()`.

One consequence shows up in the tests. The faults test that drives the keys after a run refused by the order limit (`kOrderBytes`) relied on the unsorted fill allocating an order for the limit to refuse. Once an unsorted fill allocates nothing, the refusal never happens. That test has to sort the unique list first, by clicking the count column, so its fill actually builds an order. The header comments on the class and on `order_` should also say that the order is empty while rows are shown as given, and why.

Tests should pin down the following. An unsorted list reports the full row count, shows cells in the given order, and keeps `order_` empty. `ShownRow` maps a source row to itself, and clamps a row past the end. Typing to match finds rows in an unsorted list. The selection survives switching from unsorted to sorted and back. `dataChanged` still fires for a non-empty unsorted list. The order limit is still enforced when the list is sorted.